The billing list window builds every call's text line while it reads the month, and it keeps all those lines. For a busy month this is slow and memory-heavy. The list should keep the calls and make each line only when it is shown. It should still show phone-book names where they apply, and the lines must be the same as today.

Today FormatCallRecordLine does the phone-book lookup itself. When withNames is set and a lookup is given, it asks NameOfNumber, and a non-empty name takes the place of the number. ReadBillingList hands the finished line to its callback. A model that formats lazily would either need the PhoneBookNames object alive when the view paints, or would have to look names up again on every paint. So I split the lookup from the formatting. A NameToShow step returns the name once, while the calls are read, and an overload formats a line from the record plus that precomputed name. The old signature stays as a thin wrapper, so any other callers of the three-argument form probably keep working. NameToShow keeps the current rules: it returns empty without names or without a lookup, and empty when the number starts with "-". It also returns empty for night-service calls, which only make sense if the formatter never shows a number for them; that needs a check.

The callback of ReadBillingList now takes the record and the name instead of a line, and the test fixture must format the line itself. A test should show that the model's lines match the three-argument formatter exactly, with and without names. It should cover a name starting with "-", and an empty number, which OrDash turns into "-" and so shows no name.